When a conversion writes only some of a source's tracks, such as its first sound track but not the other sound or subtitle tracks, nothing tells the user. The queue reports the entry as plainly done. Users should be warned which tracks were dropped so they don't lose them unknowingly.

Right now CFFmpegTranscode exposes the monitor's encoder thread count, shortfall, copy lead and frame-rate figures after a run. It says nothing about tracks the output leaves out. Both the transcode and stream-copy sessions pick at most one video and one sound stream, so further sound tracks and all subtitle tracks silently disappear. I want the sessions to count those while planning and store the counts on the TranscodeMonitor. CFFmpegTranscode then only needs two accessors reading those atomics. ConvertQueue can fold them, along with the shortfall, into a Warned state when the result differs from what was asked.

The monitor outlives individual runs, so Transcode has to zero the counts at the start, just as it already does for copyLeadMs and the rates. Otherwise a run that fails before planning would report the previous entry's dropped tracks. I reset through the same noteLeftOut call with zeros, which keeps the stores in one place. Its log line only fires for positive counts, so a reset stays quiet. A test should pin down that a multi-track source yields the right counts and Warned, and that a following single-track run reads zero.